The text overlay, resize, source-modification and print-preview commands are still treated as belonging to windows that are not built. They are greyed out and open nothing, even though these windows now exist, starting with the text window. They should be enabled and work from both the menu and the toolbar. The test suite should stop expecting them greyed and should check that the text command really opens its window.

The flows test `CommandsOfUnbuiltWindowsAreGreyedAndOpenNothing` walks a table of rows. Each row pairs a command action, its click handler, the target form and an icon index, and the test asserts that the command is disabled and that clicking shows nothing. The main window's `kCommandTable` is now switching `AjouterTexte1`, `ResizeSource1`, `ModifySource1` and `Impression1` to built. The rows for `Ajoutdetexte1Click`/Form9, `Redimensionnerlimagesource1Click`/Form10, `ModifySourceImage1Click`/Form11 and `Imprimer1Click`/Form6 would therefore fail and have to come out of the table. The remaining rows (Batch, Scripting, About, Credits, Coffee and so on) stay as they are.

Dropping rows only removes the old assertions, so I also want positive coverage of the text window, since it now has real controls and settings. The test should assert that `AjouterTexte1` is enabled and that calling `Ajoutdetexte1Click` makes Form9 visible. It then closes Form9 so the later part of the test, which shows Form4 and checks Esc and "Draw !" behaviour, starts from a clean state. Closing also matters because the text window probably holds on to keys while it is open and gives them back on close. Resize, modify and print probably need their own tests elsewhere. Printing can also be turned off at runtime through `DisablePrinting`, so asserting that it is enabled here would be fragile.